When a folder of catalogued files is moved or renamed outside the program, every record in it goes stale. Today the only remedy is to delete the missing records and rescan, and that throws away everything the user typed into them. The Extra menu and the media-table context menu need a command, "Ordner verschoben…", that lets the records of the selected record's folder, sub-folders included, follow their files to a folder the user chooses. The user's own fields must survive the move. Because the command writes to the catalogue, it must be registered and placed like the other health commands.

The command table currently declares 64 entries. The file-health group sits in two places. In the Extra submenu it is "actFehlendeDateienPruefen actFehlendeEntfernen | actPruefsummen actDoppelteAnzeigen". In dxBarPopupMenu3 the same four commands appear in that same arrangement. This test file locks all of that down: allHandlers lists each handler name, a count check compares the declared entries against the rows of entry_data, each entry_data row gives caption, hint, icon, handler and containers, and a separate data table spells out the exact layout of every container. Nothing in the catalogue can re-point records at a folder that has moved, so the user's only option is to remove the missing records and scan again.

The new action is actOrdnerVerschoben, handled by actOrdnerVerschobenExecute. It belongs right after actFehlendeEntfernen because it is the other half of the same problem: in both cases the file is gone from where the record says it is. Putting it inside the existing separator group, instead of opening a new group, keeps the menus compact. The change goes in both menus, so the Extra1 and dxBarPopupMenu3 rows both need updating. The command table gives it the icon "folder-move" and marks it as writing. In the test row the icon column stays an empty string, the same as the neighbouring rows in this file.

The real work is in the health code, in relocateFolder. It refuses to start unless the selected record's folder is one of the folders with missing files, and the message lists up to twenty of those folders so the user can pick a better record. It asks for the new folder and lets a Relocation object refuse bad targets, such as a new folder inside the old one, by throwing OrdnixError. It then matches records and posts each one separately, so a run that gets interrupted can simply be repeated. When the new place already holds a record for the same file, that record takes over the user's fields. Fields that belong to the file (path, name, size, timestamps, status, checksum) are left to describe the file. I could have run the move as a single bulk update of path prefixes. Posting record by record is the better choice because of the merge case and because a half-finished run then leaves consistent data.

The edge cases belong in the window-level test, not here. A target inside the old folder must be refused and nothing may move. Sub-folders must follow. A file that was renamed on the way must not be found. A record that already exists at the new place must absorb the old record's text. Those checks sit in a separate test file.

In this test file I am pinning down only the wiring: the handler name appears in allHandlers, the declared count goes from 64 to 65 with names still unique, the entry_data row has the exact caption with its ellipsis and the exact hint, and the Extra1 and dxBarPopupMenu3 layouts match the new strings word for word, including where the separators fall.